Listing a data folder with a mask is slower than it needs to be. Every directory entry is decoded into a string before it is checked against the mask, yet most names in a data folder are not the ones asked for. Folders with thousands of transaction files make this cost add up. The listing should be cheaper, and it must return exactly the same names as today, for both ASCII and non-ASCII names.

Today TPosixFileSystem::ListFolder calls QFile::decodeName on each d_name from readdir. That builds a heap-allocated QString for every entry. Only then does it reject ".", ".." and names that fail the mask. Most file names here are plain ASCII, and for those, widening the bytes into a char16_t buffer on the stack gives the same text as decoding. So I fill a buffer of NAME_MAX + 1 while the bytes stay below 0x80 and the length stays within NAME_MAX. If the name ends there, I run the dot checks and mask.Matches on a QStringView and allocate the string only for names that pass. Any non-ASCII byte, or a name that does not end within NAME_MAX, goes down the old decodeName path. This assumes TFileMask::Matches accepts a QStringView, which still needs a look.

The edge cases are names of exactly NAME_MAX bytes and names like ".ts", which must not be mistaken for "." or "..". A test should write a mix of ASCII and Cyrillic or accented names, a name close to 255 bytes, and names in different cases. It should check that ListFolder returns, for several masks, exactly the names that MatchesMask accepts.